The dispatcher tests drive the plug-in through their own hand-filled fake host record, duplicating handle, buffer and advance-state tracking that the shared test host already has. The tests should run on the test host instead. To support that, the host must be able to fail the advance-state callback. It must also report freed buffer sizes and handle lock counts. And it must let test code run as the plug-in outside a selector call.

Today a run on the test host resets the buffer-allocate, buffer-lock and handle-new counters in BeginRun, and CallSelector makes sure the record is set up before dispatching one selector. The advance-state callback has no fault and no counter. Some dispatcher tests call plug-in code directly between selectors, such as filter hooks that drive an incremental render. That code needs its callbacks to reach this host, so an ActiveHostScope has to be in place while it runs. I'll add a counter for advance-state calls to HostState, reset with the others in BeginRun, so a failAdvanceState fault counts from each run's start.

For running test code as the plug-in, I'd rather take a std::function than expose ActiveHostScope in the header. It mirrors CallSelector: it builds the record when none is ready, then runs the code inside the scope. The header needs <functional>. Tests should pin these down: advance-state failing on its Nth call with -36 while the earlier output is kept, freed buffer sizes recorded in order, and a lock count of -1 for an unknown handle.